When a button or background from another part, such as the search panel, is registered with the whole-skin switcher after the first look change, the store has no pictures for the look it keeps. Switching back then shows nothing for that part. Registration should work whether it happens before or after the store exists.

Right now AddButton and AddBackground only record the entry in extras_ or backgrounds_. The header comment says they must be added before the first change. That is because the store is probably filled with the other look's pictures at change time, from the entries registered so far. A part that joins once store_ exists never gets a store slot. When the look changes back, the store has nothing to hand the control, or it has a stale picture. I keep the existing contract that the control already shows the shown look's pictures when it is added. If store_ exists, I paint the other look, 1 when shown_ is 2 and 2 otherwise, and write it into store_->SkinButton(set) or into the member that the slot points to. The callers don't have to change, and I don't have to rebuild the whole store.

Null paint or picture functions are skipped. A test should register one button early and another after a change to 2. It should check that the late button's store slot is non-null, and that changing back to 1 gives the early button its look-1 up picture back. It should also check that the store then holds the late button's look-2 picture. The header comments need rewording to state the new rule.